On X11 desktops with no compositing manager, the translucent widget and rounded card windows show an opaque rectangle where their corners and transparent areas should be. The clear parts should look see-through there too, while compositing setups and non-X11 sessions keep their current look.

The X11 hints file sets window hints today, such as showing a window on all workspaces without a taskbar entry, but it has no way to ask whether the translucency is actually composited. Under X11, a compositing manager announces itself by owning the `_NET_WM_CM_S0` selection. Only when that selection has an owner does an alpha channel let what lies beneath show through. Without an owner, the transparent pixels come out as solid fill. I want a plain query for this. It uses the QX11Application native interface, interns the atom the same way the existing code does, and asks for the selection owner. The reply is freed with FreeDeleter.

The edge cases matter. When the session is not X11 or there is no connection, the display server composes the window itself, so the query returns true. If the atom interns as XCB_ATOM_NONE, or no reply or owner comes back, it returns false. Callers then use the result. A rounded card clears its mask when compositing is present, and otherwise sets a mask shaped like its rounded rect. The widget view probably builds its mask from its drawn alpha. A test should check both answers of the query and that the mask follows them.